The main form's menu actions X1, C1, V1, B1 and N13 are still disabled, as placeholders for features not yet built. Their features now work: saving a tally result and the saved-results handling dialog. The actions should be enabled, and the menu test should expect them enabled.

The test featuresStillToComeArePresentButDisabled checks two groups of actions. The first group is X1, C1, V1, B1 and N13, and it must be disabled. The second group is M1, Help2, About1 and others, and it must be enabled. With the saved-tally-result work in place, I expect the first group to go live in the form. Once that happens, the old negative check fails. So I remove that loop and add those five names to the enabled list. I keep the toolbar-button loop that follows as it is. The test's name still speaks of features to come, but I leave it unchanged, because other entries still fit it.

The form code also has to enable these actions. I should check that each one connects to real behaviour, such as the 集計結果保存 path and the dialog for the saved lists. Then the test no longer passes for a dead menu item. The new tests for that dialog cover the actual behaviour. This test only needs to pin down the enabled state, and each failure should be reported under the action's name.